Plugins built on the plugin skeleton have no way to turn away anonymous peers. Every transfer task and internal message from an anonymous member reaches the plugin just like one from a known contact. For something like chat, that means anyone at all can reach it. A plugin should be able to say that it does not take anonymous peers, perhaps based on a user setting. Tasks from such peers should then be denied as soon as they arrive, with a debug-log line saying why. Plugins that do nothing about this should keep working exactly as they do today.

Today both task-notify procedures in TSkeletonProcedures behave the same way. They check that the TTaskNotifyData and its Info are not null, then pass the task on: one to OnTask, the other to Accept on HCTN_ARRIVED or to Deliver when a receive finishes. Neither looks at who the member is, so an anonymous peer's tasks flow straight into the plugin. I want a virtual hook, AcceptsAnonymous, that defaults to true so existing plugins keep their behaviour. The chat plugin can override it to read its "chat" setting and accept anonymous peers only when the person has turned that on.

I put the check in the skeleton rather than in each plugin because both paths need it. The internal-message path never reaches plugin code until Deliver, so a plugin-side check would come too late there. A private helper, RefusedAnonymous, runs first in both procedures. It acts only on HCTN_ARRIVED, with a non-null Member whose IsAnonymous() is non-zero. Only then does it call AcceptsAnonymous, which keeps the setting lookup off the common path. If the plugin refuses, the helper adopts the member's transer and calls DenyTask with the task's TaskUID. If handler_ and debugService_ are set, it logs one line naming the plugin. The procedure then returns HCPE_ALLRIGHT, because the notification was handled. If the transer is null, the deny is skipped but the task is still refused. Later notifications are not checked again; I expect a denied task not to come back, though that should be confirmed.

The hook is called on connection threads, which the header comment must say. Tests should cover these cases: an anonymous member with a refusing plugin gets DenyTask with the right TaskUID, one log line, and no OnTask or Accept call. Known members and non-arrival codes pass through unchanged. A null Member is never refused. The default answer leaves behaviour as it is.